Syncing with a local remote repository only pushes today. Commits made on the remote branch never come back, so two copies drift apart. The wanted outcome is that sync also brings in the remote branch's commits and objects and records where that branch stands. A remote with no branch yet must not be treated as a failure.

The class already has pushLocal for sending a commit to a repository at a local path, with packObjects and packIfLarge for writing objects. There is no matching path for the other direction. I am declaring fetchLocal in the header, plus a helper copyObjects that takes the source repository, both object databases and a commit. fetchLocal opens the other repository by path with no directory search and resolves refs/heads/<branch>. If that ref does not resolve, it clears the error and returns true. Otherwise it copies what is missing and sets a tracking ref through remoteRef(branch). The header also needs a forward declaration of git_odb.

I am walking commits and trees myself instead of copying every object. Any tree the receiving side already has holds everything below it, so it can be skipped whole. A set of raw ids keeps each object from being queued twice. Objects go into packs of 20000 at a time, so a first copy never holds them all in memory. Tests should cover a fetch into an empty repository, an incremental fetch that only adds new commits, a remote with no branch, and a remote with a merge history where parents share trees.